The options dialog and its grid-style dialog still carry the terse form names FrmOptions and FrmOwner, and they sit in the global namespace. Elsewhere the code is moving to descriptive names grouped by area, such as upkeep::BackupWindow, basecodes::CodeBookWindow and the lookup helpers. These two windows should follow the same pattern and live with the other option windows under options. Their behaviour must not change: saving each page, reloading the settings on close, the SMS pages, the grid style shown, and the work-database button. The tests for the options window need to use the new names.

Right now the options dialog is FrmOptions and the grid-style dialog is FrmOwner. Both are declared at global scope. The options source already says "using namespace options" so it can reach helpers in that namespace, but the class itself is outside it. The main window's opener map builds FrmOptions directly, and FrmOptions' openGridStyle lambda builds an FrmOwner. The tests name both classes, their Page enumerators (General, Forms, EntryGrid, Footers, Lots), the column constants kValueCol and kApplyCol, and the static urlOpener hook.

The reason for the change is consistency. Neighbouring windows are being renamed to descriptive names inside area namespaces: the staff window becomes options::StaffWindow, and the code book becomes basecodes::CodeBookWindow. The options pair should be OptionsWindow and GridStyleWindow inside options. One alternative is to keep the old names as aliases. I would rather not, because the goal is one name per class, and an alias would let old call sites go unnoticed. Opening the namespace around the definitions in both source files is a good fit here. The constructor lambda can then say GridStyleWindow without qualification. The namespace needs closing at the end of each file, and the grid-style file already shows where that goes.

I will keep the Qt object names frmOptions and frmOwner exactly as they are. Other code or saved layouts may look widgets up by those strings. Child names such as Command3, Label4 and cmdZ1 also stay. The test finds Command3 with findChild, so it relies on that name not changing. Only C++ identifiers change. The options source keeps its "using namespace options" line, which is redundant inside the namespace but does no harm. The anonymous-namespace helpers end up nested inside options, which is fine.

Other places need updating too. The main-window opener map must construct options::OptionsWindow. The headers need the matching declarations inside the namespace. In this test, windowOpeners is now reached through lookup::, so that helper probably moved into a lookup namespace in the same sweep. I should grep for any remaining FrmOptions or FrmOwner references in the headers and elsewhere. The connect to &OptionsWindow::restoreColumns also has to use the new qualified member pointer.

For the tests, the existing cases already cover what matters, so the work is a mechanical rename of every type, enumerator and static. TearDown has to reset options::OptionsWindow::urlOpener so one test's fake opener does not leak into the next. These behaviours should still hold:
- The page count and labels stay the same.
- Each page saves alone to BAS.
- Closing reloads the lot prefix and the footers.
- Summing plus specification-as-memo is still rejected on both the Forms page and the EntryGrid page.
- The SMS URL opening goes through the hook.
- GridStyleWindow shows the loaded colours and sizes, and a picked colour is not stored.
- The work-database button forwards the window as parent to lookup::windowOpeners().recreateWorkDatabase, and does nothing when no opener is set.

If all of that passes unchanged apart from the names, the rename is behaviour-preserving.